The test helper window always opens shown, so it takes the focus as soon as it is made. Some shell tests need a window that stays hidden and does not grab focus, for example to check tray, overlay or settings behaviour against an unfocused window. Make hidden windows possible while existing tests keep their shown window.

Today the TestWindow constructor spawns its thread, and run() creates the window and its edit control, then always calls ShowWindow with SW_SHOW followed by UpdateWindow. Because showing a window gives it the focus, a test has no way to get a window that stays in the background. The new shell tests on the Windows side probably need such a window so that focus does not sit in the test's window when they check native overlay or settings behaviour.

I'll give the constructor a bool parameter that defaults to true, so every current `TestWindow()` caller keeps its shown window. I'll mark the constructor explicit so a bool never quietly converts into a TestWindow. I'll store the flag in a `shown_` member. It must be set in the initializer list, before the thread is spawned, because run() reads it on the other thread. run() then calls ShowWindow and UpdateWindow only when the flag is set, and a hidden window is otherwise built the same way, edit control included. A test should check that a window built with false stays invisible and does not become the foreground window.